Several cool-down and date behaviours are still wrong or unpinned. Dates with a zero day or zero month, such as "2026年12月0日", "2026年0月5日" or "2026/12/0 17:00", must count as no date. Times with one minute past the hour, like 17:01 or 0:01, must be written as "17时1分" and "0时1分". A reply time whose key contains "=" must hold only in its own group and must never reach SAVE in any form. An owner's hand edit to SAVE must take effect. Finally, when another program holds SAVE open alone, the 150th-reply purge must wait until SAVE is free, not be lost.

Today the date tests cover trailing-zero omission for whole hours, minutes and seconds. They do not cover one minute past the hour, which is exactly where the rule for omitting trailing zero parts could go wrong. I want to pin "2026年12月5日17时1分" and "2026年12月5日0时1分" both when writing and when reading back with every separator. On the parsing side, the no-date list rejects month 13, February 30 and hour 24, but nothing checks that a zero day or month is refused. A range check that only looks at the upper bound would accept "2026年12月0日". So I am adding that case, month zero, and the slash form "2026/12/0 17:00". Each must compare equal to kEarliestDate.

For cool-downs, the current comment says a key with "=" holds its replies "in this process, and the times after it are written." That is too loose. If the in-process hold is keyed by the key alone, group 222 asking for "a=b" would be blocked by group 111's earlier reply. If a later time for that key were written anyway, the file would read it back as key "a" with the rest in the value. So the test gains a {"222", "a=b"} row that must pass the first time. After the loop it checks that 111's "a=b" still holds and that ReadIniItemNow finds nothing under key "a" in group 111.

The same test also covers the owner's edit. For every key that is in the file, I write "2000年1月1日" over it with WritePrivateProfileStringA and expect CooldownPasses to answer again. Any cache that sits in front of SAVE for writable keys would break this. The edit has to win, and only the unwritable "=" keys may be remembered in the process. I considered keeping one in-memory map for every key and checking the file only on a miss. I prefer the file being the truth, because the shared-files test for several hosts already relies on each reply's time being in SAVE at once.

The purge case is the trickiest. The E2E test already covers another process holding the data folder's lock, where the purge is skipped and counting restarts. A different case is an outside program that opens SAVE with share mode 0, so neither a delete nor a rename can succeed. I am turning the bool loop into an enum loop: LockHeld, Nothing, SaveHeldOpen. Each pass uses its own second group ("222", "224", "226") so the held keys do not collide between passes. In the SaveHeldOpen pass I open SAVE alone just before the counted reply that would purge. That reply must still answer with 1, and SAVE must still exist. After I close the handle, the next counted reply must answer and delete SAVE.

Where the purge fails because SAVE is held, it must not quietly reset the counter as it does for the lock case, or SAVE would live on. It should stay due and run at the next count. After the purge, counting starts fresh, so the held keys answer at once, as the existing assertions already check. The failure messages now stream `during` instead of `lockHeld`.

Other files move alongside this work. There is a host-level row set where a program holds SAVE open while sharing everything, a file-write case where an editor saves in place between our check and our cut, and a fallback to session names for the folder lock. The edit here keeps to this file's tests: each one pins exact outcomes, that is answer numbers, whether SAVE exists, and the values read back.